Rebuilding an archive, whether for an update or a delete, fails when the archive sits in a deep folder. The temporary file is meant to be created beside the archive. When the folder part of the path is longer than the module's per-part limit, that folder gets cut or refused, and the rebuild cannot start. Any folder the host can hand us should work whole, so that the temporary name always lands in the archive's own folder.

Today MakeTempName runs the archive path through SplitPath into a three-byte drive buffer and a kPartSize directory buffer, then joins them with a number and ".$SC". A directory longer than kPartSize therefore cannot come through intact. A cut-down folder would name some other folder, which is worse than failing. The callers add a second limit, because BeginRebuild and the tempPath buffers in delete and update are sized kPathSize. I don't want to raise kPartSize, since that is the limit for one part, not for a whole folder. Instead I measure how much of the path is its folder, drive included: everything up to the last '\' or '/', or else the drive colon, as in "C:a.tar". The scan skips the trail byte after each lead byte, so a DBCS trail byte that looks like '\' is not taken for a separator. That prefix is copied as it is, and only the full-buffer size check stays.

For that to fit, the temp buffers and the size passed to MakeTempName become kFullPathSize. The same applies in the delete and update rebuild paths and in the output-path helpers (SplitUncRoot, CreateOutputFile and their tests), so a deep path is limited in one place only. The temp-name test needs a row with a 300-character folder under "C:\" and should expect that folder back whole as the prefix. The other test buffers grow to match. The existing rows, with no folder, "C:" only, or a relative sub-folder, must still give the same prefixes.